The main window carries game rules that can only be exercised through the GUI. Applying a game type re-reads its definition file even when the startup scan has just read it. The window itself checks whether a game is running and builds the type setup. It also decides which names count as saved games, matches a saved game's definition to the local DEF folder, and writes save files. None of this can be tested without Qt. I want the game core to own these rules, so tests can pin them down, while the menus, dialogs and messages behave as they do today.

Today `buildGameTypeMenu` scans the DEF folder, and each `GameTypeItem` already carries a parsed `definition`. Then `x1Click(last)` reads the same file again with `ReadGameDefinition`. `x1Click` also refuses to act while `game_.GameRunning()`. It calls `game_.GameTypeFailed()` on a read error, computes `DressBoard`, and fills a `GameTypeSetup` field by field before `ApplyGameType`. A fuzz test helper repeats the same field-by-field assembly. So the rule for turning a definition into a setup exists in two copies.

I plan to give the game object a load operation that returns an outcome, with one form that takes an already-read definition plus its path and one that takes only a path. The window then only maps the outcome to UI. When it is not loaded, keep the previous checked item. Show the unreadable warning only when the outcome says unreadable and the window is visible. A refusal because a game is running probably comes back as a third outcome with no message, which keeps today's silent behaviour. The dressing used for the side labels should come from the game afterwards rather than being recomputed. I make `x1Click` take an optional scanned definition defaulting to null, so menu clicks and the load path still re-read the file, and only the startup apply reuses the scan. The pointer into `items` stays valid because the vector outlives the call. Building the setup becomes one shared constructor from a definition and a path, and the test helper uses it too.

Saving has the same problem. `Ulozithru31Click` truncates the chosen path with `Utf8Left` to `kSavedPathCapacity`, stores it, and writes both the game and marks files. Afterwards it clears the modified flag whether or not the dialog was accepted. `OfferToSave` clears it a second time. I move the truncation, storing and writing into one save call on the game. The cancel branch becomes an explicit notification with no path, and the core decides what that means for the modified flag. I still need to check that it keeps today's clearing. The proposed file name also moves behind the game, since apart from the folder and tick count it needs only state the game already holds.

Loading a saved game takes the file name after the last slash or backslash of the stored definition path. It compares that name case-insensitively against every menu item, and the last match wins. It then requires the file to exist in DEF. I turn this into a free function over the listed names and the DEF folder that returns an index. Its edge cases need care. A bare name with no separator must still match. A path ending in a separator yields an empty name and must fail, as must an empty path. A listed name whose file is gone must fail. When two listed names differ only in case, the later one must be chosen, which matches the old overwriting loop.

The suffix test `toUpper().endsWith(".SAV")` appears twice in the load handler and once in `Timer4Timer`. I give it one named predicate that accepts a name ending in `.sav` in any case, including the bare ".sav". It rejects an empty string, "sav", "hra.sav.marks", "hra.savx" and "hra_sav".

Tests should pin the lookup, covering a Windows path, a Unix path, a bare name, the case-duplicate ordering, and the missing, empty and trailing-slash paths. They should also cover the suffix predicate in both directions. The load outcome and the save call still deserve their own checks in the game core's tests.